Running the fuzz targets with -jobs, -fork or -merge does not work well today. The process that only starts the other processes and waits for them still moves into its own temporary folder, so the fuzzer's per-job logs (fuzz-N.log) end up there rather than where the run was started. It also checks the aims even though it runs no inputs, and fork jobs and merge steps check them too, though they each run only part of the corpus or run it for another purpose. I want logs kept where the run was started, and aim failures reported only by processes that run the whole corpus as a fuzzing run does.

At present `fuzzSupport_Initialize` does all its set-up in every process. It makes the temporary working folder and `chdir`s into it through `fuzzSupport_EnterWorkFolder`, which also sets `VARKHOLLOW_HEADLESS`. When corpus folders are given, it sets `bCorpus`, fills `pending` with the hashes of the corpus inputs, and registers `fuzzSupport_CheckAims` with `atexit`. That fits a plain run. But libFuzzer's -jobs, -fork and -merge start a supervising process that runs no inputs itself, and that process would chdir away, so the fuzz-N.log files it writes land in a temporary folder that is removed when the run ends. Its atexit check would also find every aim unreached and fail the run for no reason.

The clean dividing line is whether a process has run an input. So I make the working folder lazily: `LLVMFuzzerTestOneInput` calls a new `fuzzSupport_BeforeInput` first. On the first call it sets a `bStarted` flag, enters the working folder, and registers the atexit aim check when `bCorpus` is set. `fuzzSupport_CheckAims` also returns early unless `bStarted` is set. That covers the path where the corpus finishes inside `fuzzSupport_AfterInput` as well. I prefer this to parsing the job flags to guess which process supervises: libFuzzer decides that internally, and "ran an input" is exactly the property that matters. The headless variable moves into `Initialize` and is set unconditionally. Every process still gets it, and children inherit it through the environment.

Child processes that do run inputs still need sorting out. A merge step is given -merge_inner= with a nonzero value. It runs the corpus to record coverage, and its exit status means something to the merge, so an aim failure there would be wrong. I read that flag with a small `fuzzSupport_FlagValue` helper. It takes the last occurrence of the flag, and 0 when the flag is absent, which is how the fuzzer treats repeated numeric flags.

Fork jobs are harder. They are started with the parent's flags minus -fork, so nothing on their command line marks them. The parent therefore sets an environment variable when -fork is above zero, and the jobs inherit it. `fuzzSupport_RunsWholeCorpus` then rejects both cases, and `bCorpus` is only set when it returns true. Setting the variable in the parent is harmless, because the parent never reaches `BeforeInput`.

A few edge cases need care. Paths on the command line are still made absolute before anything else, so a process that never changes folder sees the same files as before. The `pending` set is only filled when the aims will actually be checked. With -jobs, and no -fork, the worker processes are not marked, so they still check aims if they run the whole corpus; I probably want to confirm how libFuzzer passes corpus arguments to them. A supervising process now simply exits with whatever status the fuzzer gives it. The header comment needs rewriting to describe all of this.

Tests should pin down four things. A -jobs run leaves its fuzz-N.log files in the starting folder. A -fork run over the seed corpus does not fail on aims from its jobs. A -merge run completes without aim failures from its steps. And a plain corpus run with an unreachable aim still fails with the line naming that aim, whether the corpus runs to its end or the run is cut short.